When kalvo-poll reads no register block at all, its report still fills the value cells of all four sheets, rendered from a register image that was never read. The client's tables leave those cells empty when nothing was read. The poll output should do the same, so it never shows invented values.

Today PollReport always builds its sheets with RegisterSheet::RenderAll from the ModbusRegisters it is given. Nothing tells it whether any block actually came back. So a poll where every request failed still prints numbers derived from an untouched image, and they look like real readings. The information lives in ConsoleHost, which knows whether any block was read. I'll pass that flag into the PollReport constructor. The Report function in main then takes the host instead of just its registers.

I prefer this to special-casing inside DynamicCells, which would need the flag threaded through every row. Instead a blank sheet constructor and a BlankAll companion keep the OBIS, address, type, bytes and description columns, and leave the dynamic cells empty. That means factoring the row assembly into a shared helper. It is all or nothing: if even one block was read, rendering is unchanged. A test should check that with no block read every row keeps its static columns and has empty value cells, in both table and CSV output.